While a show plays there is no way to keep the picture on screen. A key is wanted that saves the current frame as an image file, without the status line drawn over it, into the working folder or a folder given with --shots. The help has to mention this.

Today the test table pairs each key with its Control: space, arrows, '.', ',', 'm'/'M', '9'/'-' and so on. Nothing maps 's' to anything, so the key does nothing. The help check does not look for a --shots entry either. I am adding Control::screenshot for both 's' and 'S', the same way 'm' and 'M' both mean toggleMute. In the case tables I put the two new rows next to the other letter keys. HelpListsTheKeys should also require "--shots" in the showHelp text, so the option cannot go undocumented.

The key only sets a flag. The saving itself happens in takeScreenshotIfAsked, after drawFrameAt and before drawStatusLineIfShown. That way the file holds the run's pixels and not the status line. A failed write is reported on standard error and in the status line, and the show keeps going. The folder comes from --shots and has to survive the reset in initControls. The run test pins down the details: the file name follows the show time, a second shot of the same moment gets a counter, and the saved pixels match what is on screen apart from the line.